The dispatcher tests need to cover two gaps that the command channel has today. First, a command name that contains a NUL character, such as "get_monitors" followed by NUL and "x", must not be taken for get_monitors. Second, argument text that is not valid JSON must be reported as such. That covers empty text and a lone surrogate. Today it is treated as a record that is not an object, so secure_get and secure_set give a misleading "key is missing" error. Page authors should get an accurate error message.

Today parse_argument_record turns unparseable text into a null json. read_string_argument then reports "the key is missing (the arguments are not an object)". So the secure store commands misstate why a call failed when the page sends empty text or text with a lone surrogate such as \udc00, which a strict reader rejects. The channel side also read the command name as a C string. Because of that, "get_monitors" with an embedded NUL and trailing "x" could be cut short at the NUL and pass as get_monitors. Elsewhere parse_argument_record now returns an expected, and read_string_argument reports "the arguments are not valid JSON" for the key being read. The channel keeps the full length of the name. The tests here should pin both behaviours at the dispatcher.

For the name test, the loop over plain literals cannot hold an embedded NUL, because building a std::string from "get_monitors\0x" stops at the NUL. So I build every entry as an explicit std::string and give the NUL case a length of 14. The loop variable becomes a const reference. Each of these names must make dispatch_command return false and spawn nothing.

For arguments, I add two cases. secure_get with {"key":"\udc00"} and secure_set with empty text must both yield "invalid argument `key` for command secure_…: the arguments are not valid JSON". In both, key is the first key read. get_monitors ignores its arguments, so I also add the lone surrogate to its list. That checks that bad JSON does not change its reply.